Two console commands, customer removal and the pin-changing command, end the same way: they ask the service to reload its customer table, then report the outcome with a "serviceReloaded" field. Each carries its own copy of this ending. They should share one ending so the wording and fields stay identical.

RemoveCustomer and ReloadAfter finish with the same block. SendSet goes to targets->set with kCommandOidTableUpdate and "custTableUpdate". If it returns a problem, "serviceReloaded" is set to false and NotDone gets the message plus "but the service did not reload its customer table:" and the problem. Otherwise it is set to true and Done gets "; the service reloaded its customer table". Any new command that changes the table would probably copy the block a third time, and the copies could drift apart.

I'll declare one helper beside SendSet and Describe. It takes the CommandContext, the set target, the message, and the JsonFields by value so it can add to them. The header now needs outcome.hpp for those types. I'll leave the "no service answered" branches in each caller, because their wording differs. Tests should check that both commands still emit the same messages and the same "serviceReloaded" value whether the set succeeds or fails.